There is no single way to ask what a file is: a table the calls open, a table only the reader can read, an index, or none of these. A user needs a clear answer, with the reason, and a damaged index should be reported as an index.

Today a caller learns what a file is only by opening it with TableReader::Open and reading the failure. ReportOpenFailure takes the whole TableReader just to get at its error text. A file the reader refuses is then only a status such as 115, whether it is an index or junk. I add one probe, resolving the path as Open does, that returns a kind, a Status, and a `why` sentence. This beats having each tool try the table open and then the index open itself, which would duplicate the resolution and the order. Because the probe's reason is a plain string, ReportOpenFailure should take the error string rather than the reader. Its callers probably need to change to match.

Order matters. A damaged index tried as a table first reads as "neither". So `index_first`, for names such as .NDX, tries the index reading first. Tests should pin each kind: a calls table gives kOk, a reader-only table gives kOtherTable with its `why`, and an index is recognised. A missing file should give its file-system code, and a damaged .NDX should be reported as an index problem when `index_first` is set.